The `text` subcommand, like the other CLI subcommands, writes its output and errors straight to the process's stdout and stderr. That makes it hard to drive from tests or to embed, because nothing can capture what it prints or check where its usage errors go. The command should take its input, output and error streams from the caller, and send its extracted text, its per-file failure messages and its usage errors to those streams. Exit statuses and message wording should stay as they are now.

Today `TextCommand(const Args&)` parses `--mode`, `--unicode` and the file list, then extracts each file. It sends the text through `WriteStandardOutput` and `FlushStandardOutput`, which take no stream. Failures (bad_alloc, VelloraError) go to `stderr` with a direct `fprintf`. Usage problems go through `UsageError(message)`. Every channel is bound to the process streams, so a caller cannot redirect or capture any of them.

The regex, run, presets and fetch commands are all moving to a shared `Streams` value that carries `in`, `out` and `err`. I'll give `TextCommand` a `const Streams& io` parameter in the same way and not invent another mechanism such as swapping global FILE pointers. Passing the streams explicitly keeps the command free of global state. It also matches how `WriteStandardOutput(io.out, …)`, `FlushStandardOutput(io.out)` and `UsageError(io, command, message)` are now called elsewhere. `UsageError` also takes the command name now, so I'll pass "text" at each call site. That covers the missing `--mode` value, an unknown mode, an unknown option and no files.

Nothing else in the control flow changes. The `--` handling, the `==> file <==` headers for multiple files, the trailing newline only after non-empty text, and status 1 for a failed file with the loop continuing all stay as they are. A failed final flush still reports the error and returns 1. The error texts are unchanged. Only their destination moves to `io.err`. The dispatcher that calls `TextCommand` and the declaration in the shared header probably need updating to pass the streams. I'll check those, along with the definitions of `UsageError`, `WriteStandardOutput` and `FlushStandardOutput`.

A test should run `TextCommand` with temporary FILE streams. It should check that extracted text, including the headers when there are several files, appears only on `io.out`. It should check that a missing or unreadable file writes a message to `io.err` and returns 1 while later files still print. It should check that a missing `--mode` value, an unknown mode or option, and an empty file list write to `io.err` and return the usage status, with nothing written to the process's real stdout or stderr.